When connect() fails straight away with an error the kernel already knows, such as no route to the network, the connect-with-timeout routine ignores it. It then waits out the whole limit and reports a time-out. It should report the real error as soon as it is known.

Right now ConnectPolling casts connect()'s return value to void. It then polls, sleeping kConnectPollMillis each pass, and reads PendingError, SocketWritable and TimeLimitReached. An attempt that is under way surfaces through the pending error. An error that connect() returns itself never becomes pending on the socket, though, so the loop sees no error, goes on to the limit and calls it a time-out. My plan is to save connect()'s own failure, skipping EINPROGRESS, EINTR, EALREADY and EISCONN, which mean the attempt is under way or done, and convert it with SocketErrorCode. In the loop, when PendingError gives 0, I fall back to that saved error. I only substitute on zero, so a real pending error still takes priority. I don't return early, so attempt->error gets filled the same way and the normal close and cleanup paths still run. That also assumes the saved error stops the loop on its pass, like a pending one does. That still needs a look.

The test needs an immediate error with no network involved. A socket made with AF_INET and connected with sin_family set to AF_INET6 gives EAFNOSUPPORT at once. I'll use the stepped clock with readings that would only reach the limit on a later pass. The test should check that ConnectWithTimeout returns SocketErrorCode(EAFNOSUPPORT) and not a time-out, and that the socket is still open, because the caller closes it as it does for any error.